When a user deletes a snapshot and agrees to compact the archive afterwards, the compaction needs a progress window like the ones for backup and restore. Today the progress dialog knows only backup and restore. A compaction shown in it would display a summary of file counts and sizes that mean nothing for a compaction, and its status messages would read as a backup's or a restore's. The progress window should support compaction with its own completed, failed and in-process wording. It should show just the bar and the messages, without the summary, and keep the same width as in the other modes.

The progress dialog picks its layout and wording from the mode it was prepared in. ApplyModeLayout sets a restore flag with `mode_ == kRestoreMode` and hides the skipped-files and capacity rows when that flag is true. RefreshStatusText uses the same comparison to choose between the restore and backup strings for completed, not completed and in process. Because the mode is treated as two-valued everywhere, a third mode would drop into the backup branch and get backup wording and the backup summary. The main frame is about to prepare the dialog with a compact mode after a snapshot is deleted, so the dialog has to handle that mode itself.

For the layout, I flip the flag to `mode_ != kBackupMode`. Compaction then hides the backup-only rows the same way restore does. On top of that, I hide the whole summary group box when the mode is compaction, since none of its counts apply. That means keeping a pointer to the group box in a new `summaryGroup_` member, which the header declares. One catch is width. The layout uses SetFixedSize, and the window's width currently comes from the summary's fixed width of `Scaled(this, kWindowWidth)`. With the summary hidden, the window would shrink to the bar and buttons. To keep it the same width, I give `progressBar_` a minimum width of that same scaled value.

For the status text, adding another ternary to each case would not scale well. Instead I use a small static table indexed by mode, where each row holds the completed, not-completed and in-process string ids. Each case then reads from the row for `mode_`. This works because the enum values are 0, 1 and 2 in the same order as the table rows. That is a dependency I need to respect, and an out-of-range mode would read past the end of the table. The backup row keeps kSnapshotInProcess for its in-process text, as before. The completed-with-warnings and cancel-pressed messages stay shared across all modes. The new compact string ids have to exist in the resources.

Tests should prepare the dialog in each of the three modes. In compact mode, the summary must be hidden and the window no narrower than the scaled window width. Restore mode must still hide the skipped-files and capacity rows while leaving the summary visible, and backup mode must show everything. Each status should produce the mode's own string, with the item name and failure reason filled into the not-completed text.